A stream cannot report how large it is. Callers that want to show progress, or to size work in advance, have no way to learn a regular file's length. They also cannot tell it apart from a pipe or terminal, whose length is unknown. We want a size query that answers for files and says "unknown" otherwise.

Today FileDescriptor can describe itself, read and write, but it exposes nothing about the underlying object's length. The platform layer already resolves a descriptor to a handle through handle_of. So I'll add a file_size primitive per platform. On POSIX it uses fstat and returns the length only when S_ISREG holds. On Windows it returns GetFileSizeEx only for FILE_TYPE_DISK. Everything else, including a failed lookup, yields -1. I prefer a sentinel over throwing because "no size" is a normal answer for pipes, not an error. I'm also adding columns() and console() alongside, and a transient_line erase before unbuffered writes, which are probably needed for a progress display.

The test should pin down exact sizes at the edges. That means an empty file, a one-byte file, and one larger than 32768 × 3, probably spanning more than one read-buffer's worth. It also needs a pipe that reports -1. The pipe's descriptor must have close_on_destroy turned off so the test's Pipe keeps ownership.